The presentation JSON export keeps its own private routine for turning Shift-JIS message text into a quoted, escaped JSON string. Other exporters probably need the same thing. String quoting should come from one shared place, so escaping behaves the same everywhere and is maintained once.

Right now PresentationJson writes each message's strText through a local Quoted helper. It converts the text with SjisToUtf8, backslash-escapes double quotes and backslashes, writes newline as \n, writes other bytes below 0x20 as \u00XX using snprintf, and copies everything else through. That logic is general JSON string encoding and has nothing specific to stage presentation. Keeping a private copy here risks it drifting from whatever other JSON writers in the project do. I want a single shared routine under text/, next to the Shift-JIS helpers, and I'll call that instead.

The shared AppendJsonString has to keep the same contract. It takes the output string and an SJIS source, converts to UTF-8, and produces the same escapes, so the output bytes stay identical. I still need to check that it really does the SJIS-to-UTF-8 step and does not expect UTF-8 input. Once the helper is gone, the cstdio and sjis_text includes are no longer needed here. A test should pin down escaping of quotes, backslashes, newlines and other control bytes, plus multibyte SJIS input turning into correct UTF-8.